Movie playback only produces an RGB picture today, even on a device that accepts a YUV surface layout (YV12, YUY2 or UYVY). For a 4:2:0 Theora movie, the player should also keep its frame in a surface of the layout the device admits. When the device converts that surface to RGB, the result should match the player's own RGB picture pixel for pixel. If the surface is invalidated, for example on device loss, the next draw should recreate it exactly once. Drawing the movie must keep showing the correct frame throughout.

Right now the Theora player decodes each frame into an RGB image, the one `TheoraGetFrameImage` hands back, and drawing goes through the RGB road into the graphic's tile. Nothing keeps a device-side YUV copy of the frame. On hardware that can take planar or packed YUV, the colour conversion therefore always happens on the CPU. I want the player to keep a YUV surface whenever the device admits a suitable layout. The RGB picture stays the reference, so the device's conversion of that surface has to agree with it exactly.

The tests need a way to get at the surface and to drop it, so they can check its format and exercise recreation. Whether `TheoraGetFrameSurface` and `InvalidateMovieSurface` already exist, and how the D3D9 test double decides which YUV formats to admit, still needs a look in the player and device layer. I'm assuming the fake device has a knob to admit a single YUV format, and that `KnobD3D9ReadPixel` can read back a render target. The fake device's YUV-to-RGB conversion in `DeviceStretchRect` has to use the same coefficients and chroma handling as the player's software path. Otherwise an exact comparison can never pass, so the two conversions have to be checked against each other.

I'm keeping drawing on the RGB road rather than moving it to the YUV surface. The graphic's tile is a managed texture, and StretchRect can't write into it, so a YUV-to-tile path would mean a different tile kind and much wider changes. The surface is an extra product of decoding, not a replacement. The draw test then checks that the screen still shows the right pixels after an invalidation, not that the surface was used to draw them.

Recreation is the delicate part. After invalidation the player's surface pointer has to read as null. It must not be made again eagerly, only on the next draw, and only once. A second creation on that same draw would mean a leak or a double path. The test plays the movie, lets the virtual clock advance, draws at an offset, and counts `CreateOffscreenPlainSurface` calls in the trace that returned 0x00000000. Exactly one is required. Counting only successful creations keeps any probing of unsupported formats from making the check fail.

Odd cases to keep in mind are all in the setup. A 16x16 frame in a 40x30 window leaves room for the offset draw at (2,3). Comparisons mask to the low 24 bits, since alpha and X8 padding differ. The admission knob must be reset in TearDown, after the movie module and device are stopped, so other suites keep seeing a device with no YUV. Tracing is switched off there too.

The test runs as a suite parameterised over YV12, YUY2 and UYVY, with readable names for each. For each layout it should pin down four things. The surface exists and has the admitted format. Its device conversion matches the player's RGB frame with zero differing pixels. Invalidation clears it, and a single draw makes it again exactly once. The drawn screen pixels still equal the RGB frame.